Under Wine with no window manager, clicks in the Direct3D 8 launcher window are often missed: the window is frequently neither foreground nor "hovered" for the GUI, so it acts on a stale pointer position and a click can land somewhere other than where it was made. The SDL launcher already places the pointer where its events say, so it does not have this problem. Separately, when input piles up (a loaded machine, fast typing, `xdotool`), each split-off key or button change waits a full frame interval and a present before it is handled, so the backlog drains slowly. Every click should land where it was made, and a backlog should be worked through at the GUI's pace, not the display's.

Today `readMessages` waits for a message or the wake event, then handles messages until one button or key changes a second time, or until eight controls have changed. It keeps that message in function-local statics and hands it over on the next call, skipping the wait. The loop in `runLauncherWindow` asks `frameDemand()` whether to draw, sleeps to keep `FrameIntervalMs` between frames, and calls `rendererNewFrame`, `ImGui_ImplWin32_NewFrame`, `ImGui::NewFrame`, `drawFrame` and `ImGui::EndFrame`. It then sets render states and presents. The mouse position comes only from the Win32 backend.

The missed clicks come from that backend. It reads the live cursor only while the window is its hovered window or the foreground window. Without a window manager under Wine, it is often neither, so `MousePos` keeps an old value and a press is tested against the wrong spot. Forcing the window to the foreground or faking hover state would mean fighting the platform or the backend's internals. Instead I record where the mouse messages themselves put the pointer, in client coordinates, and after `ImGui_ImplWin32_NewFrame` I override `io.MousePos` with it. This is what the SDL side already does with its own `pointer`. `GET_X_LPARAM`/`GET_Y_LPARAM` keep negative coordinates (a drag past the left or top edge) correct, and they need `<windowsx.h>`.

Which messages count needs care. `WM_MOUSEMOVE` always counts. So do messages whose `controlOf` is from 0 up to but not including 256, which I take to be the mouse-button range. I should still check `controlOf` to confirm that keys fall outside that range and that no wheel message, whose lParam holds screen coordinates, falls inside it. On `WM_MOUSELEAVE` I forget the position unless the window holds capture, so a drag that leaves the window keeps its last known point. If the pointer is not known, the backend's own value stands. I update the pointer after `DispatchMessageA`, and only for messages actually handed over. A held message therefore does not move the pointer until the frame that receives its button change.

For the backlog: while a message is held, the frame being built only has to take in its share of input. Nobody needs to see it. In that case I skip the sleep and the `lastFrame` update, run the GUI through `ImGui::EndFrame`, and go straight back to reading without rendering or presenting. `EndFrame` without `Render` is a valid way to close a frame in this GUI, so its state stays consistent. For the loop to know that input is held, the held message and its flag have to move out of `readMessages` to file scope. The next pass then skips `MsgWaitForMultipleObjectsEx` as before. `shouldDraw` should normally still say yes on a catch-up pass, since the messages before the held one were input. Once nothing is held, normal pacing resumes and the last state is shown.

The SDL launcher gets the same catch-up treatment in its own loop: `readEvents` with file-scope `heldInput`/`inputHeld`, and an early `EndFrame` plus `continue`. The two backends should stay matched in behaviour.

Tests should pin down several things. Under Wine with no window manager, a counter clicked many times must reach the full count. A string typed quickly with `xdotool` must arrive complete and in order, without a frame interval per repeated key. A drag that leaves the window while captured must keep tracking, and leaving without capture must hand the position back to the backend. Without a backlog, frame pacing and presenting should be unchanged.